The application's start-up is one long window-creation routine. It builds a central table of callbacks for the main loop, then wires up the audio, the main and Tools windows, the process priority, autosave recovery, alarms, the hourly chime, the calendar, the reminders and the zodiac all in one place. Every new feature has to add an entry to that table and a hook to the loop. The five timer ticks are also known only by number. Features should plug themselves into the main loop, start-up should read feature by feature, and the ticks should be named for what they do. Behaviour must stay the same.

Today `createWindows` fills an `AppHooks::Actions` with a dozen lambdas: taking the received path, deferred install, autosave, saving settings, deleting the autosave, writing exit values, the zodiac's daily refresh, alarms, chime, the reminders' day start and evaluation, and stopping timers. It builds `AppHooks` from them and passes it to `MainLoop`. Several of those lambdas guard with `if (m_alarms)` and the like, because the hooks exist before the services do. After that the same function constructs every feature and places its pages on the Tools window. `Application` also carries `autosave`, `saveSettings` and `writeExitValues`, plus the placeholder `StartOnlySource` and `NoCountersSink` for the autosave record. The result is that the loop's hook interface and `Application` both know every feature by name.

I want `MainLoop` to take only a surface for the shell's own needs, such as the work area, the foreground flag, relayout, received paths and whether the Tools window exists. Features should register with a registry that the loop owns and exposes through `services()`. `secondTick` then walks the registered second-tick services instead of calling `evaluateAlarms`. Closing a drive tray becomes optional: when no drive-tray service is registered, nothing happens. Steps like the recording split go through `runTick` with a named step. Shutdown runs over the registry too. The ticks get names: `secondTick`, `scheduleTick`, `statusTick`, `fastTick`, `blinkTick`.

I could keep `AppHooks` and add lambdas as features arrive, but that table grows forever and leaves the null checks in place. I could also let `MainLoop` hold pointers to concrete services, but that ties the core loop to UI classes and spoils testing under a fake clock. A registry keeps the loop ignorant of features. A service that is never installed is simply absent, so the guards go away.

On the `Application` side, `createWindows` shrinks to `installShell`, `installReminders` and `installCalendar`, followed by `m_loop->toolsWindowCreated()` as before. `m_hooks` gives way to `m_shell`, a `ShellServices` that probably takes over autosave, saving settings, exit values and the two autosave placeholders. So `ToolsWindow::closed` now calls `m_shell->saveSettings()`. The timer connections switch to the new tick names. The header loses the three methods and gains the installers.

Ordering needs care. The reminders are now installed before the calendar, yet `remindersChanged` redraws the calendar and refreshes the zodiac hint. That connection has to be made where both exist, probably in `installCalendar`, or the redraw must tolerate a missing calendar. The zodiac's first `dailyRefresh` must still come before `m_calendar->start()`, so the first drawing isn't repeated. The time-of-day set list is shared between the calendar and the "Wygląd" page, so both should stay in the same installer. Autosave recovery still has to run only when `m_settings.tools.autoSave` is on, and before the loop can autosave. Stopping the timers at shutdown used to be a hook, and it still needs a home; I have to check where it lands.

Tests on `MainLoop` should pin down a few things. `secondTick` calls each registered second-tick service once per wall-clock second with the clock's time, and does nothing while closing or without the Tools window. An armed drive-tray close with no drive-tray service is dropped quietly. The recording-split step runs on every `scheduleTick` that passes the Tools-window check. Shutdown reaches the registered services in order. The existing interval and day-change tests should pass unchanged apart from the renames.